A sprite drawn from a sheet still rasterises its whole quad even when its cell shows only a small patch, or nothing at all, so transparent texels cost full fill. Sprites should draw only over the part of their quad that their cell can actually show once filtered at the size it is drawn, mipmaps included. The screen must look exactly the same as before, and the renderer's scissor must be left as it was. Cells that show nothing should draw nothing, and textures that cannot tell what they show should keep drawing the whole quad.

Today the render queue's DrawQuads cuts each list into calls of up to QuadsPerDraw quads and hands every range to DrawQuadCall. Every quad is drawn whole, so a sprite's entire quad is rasterised whatever its cell contains. A texture can report a visible region for itself as a whole. That is not enough for a sheet, because each frame reads only its own cell, and what a cell shows depends on the mip level its footprint reaches.

The texture needs to answer a narrower question: given a footprint, which part of one cell is visible. For a mipmapped sheet the answer grows at coarser levels but must stay inside the cell. At the last level it is the whole cell, and an unknown footprint also gets the whole cell. The sprite turns that texture region back into its quad's own 0 to 1 coordinates and records it on its render item. In the fake sheet, the lower-left quarter of cell (0, 0), which spans 0 to 0.5, becomes 0 to 0.5 on the quad. Flipping probably needs the mirrored mapping, and the scene test covers flipped sprites. A default-constructed region means "whole". That keeps every item that does not set it, particles included, in the existing batches.

Shrinking the quad to the shown part is the obvious alternative, but it changes the triangles. Interpolation and edge rules could then land pixels differently, and the pixels have to stay identical. So the queue draws such an item alone with its triangles unchanged, under a scissor around the projected part. It saves the current scissor first and restores it afterwards. Batches of whole quads still go through DrawQuadCall, stopping at the first item that carries a part.

Edge cases need care. A part with no extent, for a cell that shows nothing, gets a zero-size scissor, so nothing is drawn. If a projected corner has w that is not above zero, the rectangle cannot be trusted, so the item is drawn plainly without a scissor. The cut should probably be intersected with any scissor that is already enabled. Drawing these items one at a time costs calls. The trade only pays off where the fill saved is large, and whole quads keep their batching.

In this test file, a fake sheet overrides the per-cell query. It returns the lower-left quarter of each cell, returns nothing for cell (1, 1), and records the footprints it is given. It also needs the tuple header to compare the four scissor fields at once.

The test should pin down several things. The recorded part should be the lower-left quarter of the quad. The footprint passed to the texture should be known. Rendering through the queue should make one draw, with exactly two more scissor calls than the queue's passes already make. The scissor's enabled flag and rectangle should be unchanged afterwards. Frame 1 should record an empty part, and a plain sprite on a texture that cannot tell should record the default whole region. Pixel equality with and without the cut belongs in the scene test, and the per-cell mip behaviour belongs in the texture test.